Paeth unfiltering of 3- and 4-byte pixels is slow on photographs. In the SSE2 path, each pixel waits on the pixel to its left, and all of the predictor's work sits on that serial chain. I want that path to be faster without changing a single output byte. The existing tests check the scalar predictor on every input but touch the vector path only on ordinary rows. The vector path needs its own exhaustive check against the textbook Paeth predictor, including every tie and rounding edge, before anyone can trust a rewrite of it.

Today UnfilterPaethSse2 works one pixel at a time in 16-bit lanes. For each pixel it forms b - c and a - c, takes three absolute values, finds their minimum, and makes two compare-and-select steps so that ties go to left, then up. All of that depends on a, the byte just unfiltered, so the whole sequence lies on the loop-carried chain. I plan to rewrite it around e = 3c - 2b. Left wins when a <= min(b, e) or a >= max(b, e). Between those bounds, up or upper-left wins depending on which side of (3c - b) / 2 a lies, and the midpoint goes to up. The bounds and the threshold t depend only on b and c, so they can be computed off the chain. What remains on the chain is three compares of a and the blend. I keep the branchless form on purpose, because a branch would mispredict on photographic data.

The risky parts are the edges. The midpoint has to round toward up's side, and that side flips with the sign of b - c, which is why t adds the b > c mask before the arithmetic shift. When b == c, the "between" range must come out empty. The term 3c - 2b runs well outside a byte but still fits in 16 bits. A wrong strict-versus-inclusive compare would break the tie order on only a few triples, and ordinary rows would probably never hit them.

So the test builds Paeth rows with 3 and 4 bytes per pixel. In each pair of pixels, the even pixel's byte serves as the left value a, which the test sweeps over all 256 values. The prior row holds c under the even pixel and b under the odd one, with the (b, c) pairs spread over all 65536 combinations. The test filters each row with TextbookPaeth and asserts that Unfilter gives back the exact bytes. The rows are long enough that nearly everything runs through the vector path and not the byte loop tail.